MainForm mixes member naming. Display, Timer1, Password and Candidates are bare names, while the others carry m_, and the public accessors use unrelated lowercase names. Callers and tests should reach the password, label and timer as Password(), Display() and Timer1(), the names the form itself uses.

Today the data members Display, Timer1, Password and Candidates share the names of the form's controls. Outside code reaches them through password(), display() and timer(), so tests and handlers refer to the same parts by different names. C++ does not let a member function and a data member share a name. So I first rename the fields to m_display, m_timer, m_password and m_candidates, which matches m_client and m_copyResult. Then I give the accessors the control names. Password() still returns its own copy, so the wipe-on-end behaviour is unchanged.

Every use inside MainForm has to follow: the constructor, the destructor's wipes, Form_Load, publishPassword and Timer1_Timer. The object name string "Display" and the handler names Display_MouseMove and Timer1_Timer stay as they are. FormSettings gets the same m_ sweep. The tests move to the new accessors. They should still show that Timer1() starts at 5000 ms and that Password() and Display()->text() are empty once the form ends.